Turning a raw image into a frame's stored pixel rows only happens inside the fixed-frame import job. It is tied to job options and to that job's handling of cut-short files, so it cannot be reused or tested on its own. It should be an ordinary frame operation beside the frame layout.

Today `expand_input` sits in the import file's anonymous namespace and does two jobs. It first counts the usable words as the smaller of `input.size() / 2` and `width * height`, taken in 64 bits. It then calls `expand_rows` on just that prefix, inside `access_views`, and returns false when the file was cut short. It also reads `top_down` and `format` out of `JobOptions`. I want the conversion declared in the frame header next to `frame_layout`. It should take only the layout, a `top_down` flag and a `WordFormat`, so the header needs `<span>` and the word-format header. The `access_views` wrapper and the `cannot_open_input` status stay with the caller, because guarding a mapped file is the job's concern, not the frame's.

The contract has to be stated exactly. Only whole words that fit the frame are used. A longer input must not write past `pixel_bytes`. An odd trailing byte is dropped. Pixels that no word reaches, and the row padding, must be zero. I still need to check whether `expand_rows` or the zeroed block gives us that zeroing, or whether the new function must clear the buffer itself. Tests should cover several cases. An oversized input must leave the bytes after the pixel area untouched. A short or odd-length input must leave zeros. With `top_down`, the first raw row must land in the last stored row.